When the watch tool reads quotes from Redis rather than from the live session, serving metrics with --metrics shows nothing for it: the quotes and the events it reports are not counted. The Redis source should feed the same metrics the library source does.

Today CRedisQuoteSource is built from the WatchOptions alone. It turns each stream entry into a quote WatchEvent in ReadOnce, and it makes up session events in Push, with HasInfo set so that answers look successful. The library source is being given a CToolMetrics pointer and counts in its OnQuote and OnEvent callbacks. Without the same pointer, the Redis path would serve an endpoint whose counters stay at zero. So I will give the constructor a second parameter, a CToolMetrics* that may be null, and keep it in a const member. Quotes are then counted in ReadOnce, and the synthesized events are counted in Push, right before each is pushed on the queue.

Here I mirror the library source's signature rather than add a setter, so that main can build both sources the same way and pass metrics.get(). The edge case is metrics being absent when --metrics is not given. Every call must check for null. A test should confirm that a read entry counts one quote, that a pushed event counts its session, and that a null pointer works without counting anything.